The two weapon tests that compare the bullets' quick flight against the reference flight each build their own walled room by hand, and each spells out its own tick-by-tick hash comparison. The copies have already drifted apart. The binade-edge test never checks that the two runs produced the same number of ticks, so a quick run that stops early could pass unnoticed. I want both tests to build the room and compare the worlds in one shared way, with the length check always applied. That way the next test of this kind gets it right for free.

Right now TheQuickFlightGivesTheReferenceWorld and BulletsCrossingABinadeEdgeFlyAsTheReferenceDoes each create a vector of rows filled with '.', set the first and last rows to '#', set the first and last character of every row to '#', and put 'P' on the second-to-last row. One does this for 40 by 300 with the player at column 150. The other does it for 10 by 300 with the player at column 250. After that, each builds the reference hashes and the quick hashes and loops over them with ASSERT_EQ, reporting "the worlds part at tick" t + 1. Only the first test asserts that the two vectors are the same size before the loop. The second test indexes reference by quick's length. If quick comes back shorter, the test passes on a prefix. If it comes back longer, it reads out of bounds.

The cause is plain copy-paste, so I'll pull out two small free helpers in the anonymous namespace. WalledRoom(Rows, Columns, Column) returns the walled room with the player at (Column, Rows - 2). The parameters are written explicitly, so the 38 and 8 row indices now come from Rows - 2 and no longer sit in the code as literals. ExpectSameWorlds(Reference, Quick) asserts equal size first and then compares tick by tick with the same message. That gives the binade test the size check it lacks.

I could have moved these into the Weapon fixture as member functions. The room builder has no dependence on fixture state, though, and the comparison helper only touches its two arguments, so free functions are simpler and usable from non-fixture tests too. One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. Both call sites invoke it as their last statement, so that makes no difference here. It does mean a future caller shouldn't expect the test body to stop after a failed comparison.

Some edge cases in the room builder. It uses rows.front() and rows.back() and r.front() and r.back(), so it expects Rows and Columns to be at least 1, and the player placement needs Rows of at least 2. Both callers are well clear of that. In the first test the rows stay mutable because the test then adds '#' pillars along row 20 every 37 columns. The binade test never edits its room, so it can become const. I pass build(false) straight into ExpectSameWorlds instead of naming a quick vector, which is fine because nothing else reads it. In the first test the hits counter is still checked after the reference build, as before.

There's nothing else to change, since both helpers are local to this test file. The tests themselves pin down the same thing as before: the quick flight's world hash matches the reference at every tick. They now also require that both runs last the same number of ticks in both tests. I'll run both tests to confirm the rooms they build haven't changed.